Fan control only follows temperatures today. Some Macs have no CPU die temperature key, so there is nothing meaningful for a fan to follow, and falling back to whatever temperature keys read is a poor guide. The SoC's power draw is a good proxy for the heat it produces. These machines expose it as the heat pipe's power (PHPC) on laptops or the whole system's power (PSTR). Fans should be able to follow a watt curve, with sensible defaults per profile. Power readings must be judged as watts, not degrees, and short bursts must not make the fans hunt up and down.

Right now a curve is points in °C and rpm, and FanController checks every reading against kLowestPlausible and kHighestPlausible, the 0 to 130 range, before it combines them. The notes it writes for an ignored sensor print degrees and "°C". Nothing in the header has a notion of a unit. A power reading of 40 W would pass the check by accident, a 150 W reading would be thrown out, and a slightly negative reading at rest would be flagged as a broken sensor.

I want the controller to carry a Unit, either Celsius or Watts, and to keep everything else as it is. Adding a parallel watt-specific controller would duplicate the hysteresis, ramping and lost-sensor logic, and none of that cares about the unit. So the fields named celsius stay and simply hold watts for a watt curve, and I say so in the comments rather than renaming across the codebase. The constructor takes the unit as a trailing argument that defaults to Celsius, so existing callers and tests don't change. A unit() accessor lets the config and logging code know what they are looking at. unitText gives the suffix for notes.

The plausible range becomes a function of the unit. For watts the lower bound is -5, because a power sensor's offset reads a few watts below zero at rest, and the upper bound is 1000, since nothing with these keys draws a kilowatt. For temperatures the range stays at the existing constants. Power moves in steps that the heatsink smooths out over time, so I add kPowerSmoothing, 10 seconds. A watt curve averages over at least that window, so a one-second burst doesn't spin the fans up. Whoever applies the smoothing still needs a look.

defaultPowerCurve picks its shape by key: PHPC gets the laptop shape and anything else gets the PSTR shape. It scales the watts per profile and spreads the rpm over minimum to maximum. Elsewhere, config resolution grows DefaultInputs and the temperature limits that sit under a watt curve, and the SMC reader only accepts watts from flt and ioft keys.

Tests should pin down a few things. A watt controller accepts -3 W and 200 W. A Celsius controller still rejects 131 and -1. The ignored-sensor notes say "W" for a watt controller. The balanced PHPC curve reaches full speed at 38 W and quiet scales it by 1.25.